The test harness for the game server can't reproduce the situations that the server's new per-peer limits are about. Every test client connects from 127.0.0.1, so a test can't show one address being capped while another machine still gets in. A client also can't half-close its sending side. Reading the traffic log can race the server, which now writes the log on its own thread, so entries may be missing when a test looks. Tests need clients that appear to come from distinct machines, a clean way to stop sending, and a log read that sees everything logged so far.

Today `RawClient` opens its socket through `connect_tcp("127.0.0.1", port)` and only afterwards sets `SO_RCVBUF` when a receive buffer size is asked for. That gives me two problems. Every client shares one source address, so the server's limits on connections per address see them all as one peer. And the receive buffer is adjusted after the handshake, so the window the client first advertises to the server is probably not the small one a test meant to impose. Also, `log_lines()` simply opens the file and reads it. The server header now says the log writes on its own thread and offers `flush_log()`, so a read without that call can miss entries that were already logged.

I'll write a helper, `connect_from`, that builds the socket by hand. It binds to a chosen local address inside 127/8, all of which is loopback, so no setup is needed, and then connects to 127.0.0.1. The receive buffer gets set before connecting, so the small window is in place from the start. I connect non-blocking and wait with `poll` for up to 10 s, then check `SO_ERROR`. That way a server that has stopped accepting fails the test with -1 instead of hanging it, which matches the file's rule that every wait is bounded. After connecting I clear `O_NONBLOCK`, because the existing code relies on `SO_RCVTIMEO` with blocking reads. I could have extended `connect_tcp` instead, but it takes a host name and is shared code elsewhere. A local bind is a test-only need, so I keep it here.

`RawClient` gets a second constructor that takes `from`, and the existing one delegates to it with "127.0.0.1", so current callers keep the same meaning. Construction should still tolerate a failed connect the way it did, since `ok()` checks `fd_ >= 0`. The timeout `setsockopt` on -1 just fails harmlessly, but I should check that the `LineReader` setup copes with a bad descriptor as it did before. I'll add `stop_sending()` as a `SHUT_WR`, so a test can send a partial or overlong line, end its output, and still read the server's reply or watch it close.

For edge cases: `inet_pton` on a bad `from` leaves the address zero, which binds to any address and connects from 127.0.0.1. That is tolerable for test input. `errno` needs `<cerrno>`, which I expect is already pulled in, but I should confirm that. Binding many clients to one address uses ephemeral ports as usual, so that's fine.

Tests built on this should pin several things down. The per-address cap should refuse or close the next connection from one address while a connection from a different 127.x address still succeeds. A hello timeout should close a silent client. When the server is full, the oldest un-greeted connection should make room. An overlong line should be ignored. A client with a tiny receive buffer that stops reading should be dropped without stalling the others. Log assertions should go through `log_lines()`, so they don't race the log's writer thread.